Keys typed while a screen is just appearing are still being mistreated in the goods screen. When the operator presses Insert and starts typing a new item's name at a normal pace, the first letters arrive while the form is still loading. Down and Return pressed as soon as the price-kind list appears after "Выбрать" should pick the second price. After a save error, a scanner burst must never answer the error box, even if the burst starts once the error could have been read. These cases should be covered by tests, so that every key lands where the operator meant it and none are dropped.

The goods screen tests already check that a scanner burst arriving right after a failed save does not close the error box, at 5 ms and at 30 ms per key. In both rows the burst starts straight after the Enter that triggered the save. That leaves one case open: the burst starting later, once WaitInputGuard::isReadingBox() has gone false, meaning the box has been up long enough to be read. A guard that only shields the box during its reading window would let the first digit of that code close the error. So I am giving the data a second column, onceRead. When it is true, the test waits for the reading period to end before typing the code. The expectations stay the same: the burst goes nowhere near the box.

After that, the test presses the operator's own Enter to close the box. That Enter is currently stamped 600 ms after the previous key. With the new rows, the burst ends only after the reading period has passed, so 600 ms might still look like part of a burst. I am raising it to 1500 ms, the same pause the other tests use to mean "the operator paused". That makes the closing key clearly deliberate.

The price-kind list is the first of two new gaps. "Выбрать" (operation 6 in onGoodsOperation) on a marked item shows fmPriceKind. An operator who expects the list presses Down and Return 0.3 s apart. The risk is that the guard treats these keys as typed-ahead noise and drops them, or lets Return fire before Down has moved the selection. The test marks "Мыло хозяйственное 72%", waits until the list is visible, storage is not busy and the guard is not holding. Then it presses Down after a 1500 ms pause and Return 300 ms later. It asserts that the list closes with currentIndex 1 and that the drop notice counted nothing. The drop notice is the way to see silent losses, so I reset it to null at the end so it does not leak into later tests.

The second gap is a new item's name typed right after Insert. The letters split across two phases: some arrive while storage is busy filling the form, the rest before the platform has activated the form window. To reproduce the busy phase reliably without guessing at timings, I poll with a zero-interval QTimer. It sends "te" the moment m_storage->busy turns true, then "st item" follows after the Insert. I run this at 80, 100 and 300 ms per key, the typist range. The test expects the form to open in modeNew, with edtNameField reading exactly "test item", letters in order and nothing dropped. The timer deletes itself once storage turns busy.

There are edge cases to keep in mind. Keys typed during the busy phase have to be held and replayed, not dropped. They also must not be delivered to the table underneath, where they would start a search. The order of held and live keys has to be preserved. The 80 ms row is the closest to a fast typist who might be mistaken for a scanner.

Other screens need the same kind of coverage: the document journal's operations menu and the reports menu, both for keys typed as the menu appears. The guard's own unit tests need an every-key sweep. Those go alongside this work. The guard's behaviour itself probably needs adjusting to make these pass, and I will check it against each new row.